The print preview window opens at a cramped 610×550 wherever the window manager does not maximise it, and it returns to that size when un-maximised. The printer name on its tool panel is cut short with "...".

Printing also gives too little control and feedback:
- Printing to PDF never asks for a file name and never warns before overwriting an existing file.
- Sending a job to a printer that is missing or not accepting jobs fails silently.
- A page run the user stops part-way still prints.
- Nothing reports afterwards where the job went, or that it seems stuck.

Printer setup should also start from the design's orientation.

Today the constructor fixes a minimum and initial size of 610×550, centres that on the primary screen and asks for maximised state. On window managers that ignore the request, the user gets a small window with a tiny page. The same size is also what a maximised window restores to. The printer label, pnDspPrt_, has an Ignored horizontal size policy and a 60-pixel minimum. showPrinterName elides the name in the middle to the label width minus 8, and the event filter re-elides it on every resize. So a long queue name like a network printer is never fully readable except in the tooltip.

I want the name shown whole. The label gets its text, a small margin, and a minimum width equal to its size hint. The resize branch in eventFilter then has nothing to do. Sizing moves out of the constructor into placeOnScreen, which runs after the layout is built, so the layout's minimum size is known and the minimum becomes that expanded to 610×550. The initial size comes from a small pure function, PreviewWindowSize:
- Height is the available height less a frame allowance, but never under 550.
- Width is whatever an A4 page needs at that height, plus room beside it, and never less than 610 or the tool panel's hint.
- Width is clamped to the screen width, though never below 610.

Keeping that function free of widgets lets a test feed it a few screen sizes, tall, short and narrow, and check the floors and the clamp. I still request maximised state; the computed size is the fallback and the restore size. Because a printer change can lengthen the name, PrintSetupCmd widens the window when the new layout minimum exceeds the current width.

PrintSetupCmd opens a bare QPrintDialog, and the main window's PrintSetup does the same. Both should go through one shared setup routine that is given whether the design is in landscape. That way the dialog starts from the design's orientation and both entry points behave alike.

The bigger gap is in PrintCmd. It installs the Closer, generates every page shifted by the offsets, raises the main window and calls preview_->Print(), ignoring the result. I will ask for the destination first, through an output object chosen against the current printer. For a PDF printer that means a save dialog seeded with the printer's file name and a yes/no before replacing an existing file. For a queue it means checking it exists and accepts jobs, with an error box giving the reason.

Returning on a null choice before the Closer exists keeps the window open after a cancel. The job then draws into the output's own printer. A restorer hands the chosen printer back to the preview however the job ends, even if generation throws.

Two more exits follow. If designer_.GenerationAborted is set after GeneratePages, I return without printing. If Print() fails, I return without finishing. Otherwise the output's Finish produces a report, and a non-empty status goes to an OnPrinted callback. The print commands probably use that callback to show the status in the main window's status bar and to recheck a queued job later for a stall.

Tests need to change too. Any test printing to PDF must now answer the save dialog, so a helper should set up the PDF printer and queue the file name in one call. Beyond that, a test should check each of these:
- Cancelling the save dialog writes no file and leaves the window open.
- The preview's printer is the original one after a print.
- A stopped generation produces no file.
- A successful print reaches OnPrinted with a status.